Opening the sequencer panel makes the editor's canvas about 1.46 times taller, and the window keeps its width. On a normal screen a wide window then reaches below the bottom edge, including when the view is fitted. The window should narrow just enough to stay on screen, keep its proportions, and get its width back when the panel closes or BACK is pressed after FIT. Closing the editor should store the width the user chose, not the narrowed one.

The open editor should also follow changes made elsewhere. The PRESETS grid should track a sound chosen from the panel, the synth or a host restore. The sequencer's knob tags should move after a host undo or recall. Long page messages should appear in full in the status line, and MASTER should show them only while they are live.

Right now toggleSeq only swaps the canvas height and keeps the window's width. The existing SeqWhileFittedStaysFitted test even pins this down: after FIT then SEQ, a second toggleFit is expected to leave the width at the fitted width. That width was picked to fill the screen with the short canvas. With the taller sequencer canvas at the same width, the window is taller than the display's user area. Opening SEQ on a large stored width, such as 1800, has the same problem without FIT.

I want the editor to measure the room it has before resizing. That room is the display under the window, with a small margin all round and space kept for the host's title bar. Given the canvas height, the editor should pick the largest width whose height still fits. I prefer narrowing the window over clipping the content or letting it run off screen, because the face is drawn at a fixed aspect ratio. Narrowing keeps every control visible and in proportion.

The editor then has to remember what it narrowed from. When the panel closes, the window goes back to the width it had before SEQ. If the window was fitted, BACK goes to the bounds saved before FIT, not the fitted width: using the fitted width with the tall canvas is exactly what overflows. The destructor currently stores savedBounds' width when fitted and getWidth() otherwise. That is wrong while SEQ has narrowed the window. The sequencer starts closed on the next open, so the stored width should be the one from before the narrowing, and only if the user hasn't resized since. Comparing the current width with the width SEQ produced tells me whether that is the case.

The test has to cover orderings, not one path. I'll walk a table of stored widths and SEQ/FIT sequences. After every step the window must fit inside the user area and keep the canvas aspect ratio, and the content height must match canvasHeight(). A width that already fits, such as 1213, must stay unchanged, and closing SEQ must return 1800. The test needs a real display, for example under xvfb-run. It also needs a screen shorter than the 1800-wide SEQ height, so it asserts both up front rather than passing for the wrong reason.

The shared click helper moves from PickFixture up to EditorFixture so the panel's +1/−1 buttons can be clicked. It has to carry the left-button modifier: the preset grid is meant to load only on a plain left click, and an event with no buttons would no longer count as one.

The remaining tests pin the editor to the model. The PRESETS grid must move its mark and its bank buttons for the panel buttons, an incoming program change and setStateInformation. Both the old and the new cell must be repainted, which I'll check with a RepaintRecorder. With SEQ open, restoring a project must repaint the tag boxes on both the old and the restored knob at the next tick, and the row's LCD must read "FILTER CUTOFF". A page message longer than 80 characters must reach statusText and the LCD bottom line whole. In MASTER's readout it must appear after a blank line while live and be gone once it expires, after which the label falls back to "No reply from the Voyager yet" and the status line shows proc->warning().